Copying an invoice from a terminal's share gives back only its size, modification time and CRC-32. Any code that then needs the content has to read the share a second time, which is slower and may not see the bytes just copied. Callers should be able to get the copied bytes back when the file is small.

Today CopyFromShare streams the source through a 64 KiB buffer into the target and folds each chunk into the CRC. The chunk is then thrown away. There is one loop in the Windows implementation and one in CopyWithCrc on the POSIX side. A reader of the invoice has to open the share again. That costs a second trip over the network, and the file on the terminal may have changed by then. The simplest fix is to keep each chunk as it passes through. I'm adding an optional std::string* that defaults to null, so every existing caller keeps working. Rereading the written target copy would be the other route, but it still reads the file twice.

I'll keep bytes only when the expected size is at most kMaxKeptCopyBytes, which is 8 MiB. Larger files leave the string empty and huge invoices don't pin memory. I reserve the expected size up front. The string is cleared at entry, so an early failure never returns stale content. On failure it may hold a partial read, so callers should trust it only when Ok(). Tests should cover a small file whose kept bytes match the target exactly, a file one byte over the limit, which leaves the string empty, and a null pointer, which behaves as before.